The start-view screenshot test writes its rendered image to build/test-output only when the comparison fails. When it passes, nobody can look at what was actually drawn. The rendered picture should always be kept for human inspection, and the difference image should still appear only on a mismatch.

Right now StartViewMatchesTheReference compares the rendered image against the reference using compareImages with a threshold of 64. It counts the result as close when meanAbs is below 4.0 and fractionOver is below 0.02. Only when that check fails does it create the test-output directory under RUVELO_BUILD_DIR and save both start_view_actual.png and start_view_diff.png. A passing run therefore leaves no picture behind, even though the tolerance lets small visual drift through unnoticed, and a person may want to eyeball the current rendering anyway.

I'll move the directory creation and the save of the actual image out of the failure branch and keep only the diff save behind !close. The diff is meaningful mainly on failure and would just add clutter otherwise. The EXPECT_TRUE message stays as it is, since on failure both files are still written. One edge case: a stale diff png from an earlier failing run stays in the directory after a pass, which may be worth a look. To check the change, confirm that a passing run leaves start_view_actual.png in build/test-output.